The test sources have drifted from the project's formatting conventions. There are overlong lines, misaligned macro continuation backslashes, stray blank lines and unsorted includes and using-declarations. This makes the files noisy to review and means running the formatter produces unrelated churn. The tests should be brought into line with the formatter, with no change in behaviour.

In the Kafka feed test, the `CO_ASSERT_EQ` macro's continuation backslashes don't line up. Its last line, the `co_return` guard, is longer than the others, so the column is ragged. There is also a doubled blank line after the using-declarations. In `BrokerOutageIsNamedWithLagUnknownAndClearsOnceTheBrokerIsBack`, the `wait_until` call for "membership" runs past the line limit. I'll align the backslashes to the longest line, drop the extra blank line, and wrap the call so "membership" moves to a continuation line aligned under the opening argument. That is what the formatter would produce.

The same sweep applies to the other test files. Includes and using-declarations get sorted alphabetically, which moves `protocol_values.hpp`, `List` and `collect_request`. Long expressions get wrapped, and trailing comments get two spaces of padding. This is purely cosmetic, so macro semantics and test logic must stay identical. I should check that `CO_ASSERT_EQ` still expands to the same statements and that every test still compiles and passes unchanged. There is nothing new for a test to pin down.